When a single take is analysed on its own, for instance right after recording or after undoing a trim, its figures are not remembered. The next survey of the session therefore measures that take again, even though nothing about the file has changed since the analysis. The take's own analysis should record its result so the survey reuses it. It should not create a figures file in a session that has never asked for figures.

At present the survey keeps measured figures per take, keyed on the file, and measures again whenever the stored entry is missing or stale. After `Engine.UndoTrim` restores Koor-1.wav, the test expects the survey to measure Koor-1.wav again. That makes sense if nothing else has written down the restored take's figures. But when the take has just been analysed through `Engine.AnalyzeFile`, that work is thrown away, and the survey duplicates it. I want the per-take analysis to hand its line to the figure store through `audio::figure_store::Keep`. It should pass the take's name, its `audio::FileKeyOf` key, the duration and the figures. The survey after the undo then finds a matching entry and measures nothing, with figures equal to the first survey's.

There is one edge case to respect. A session that never asked for figures must not gain a cijfers.tsv just because a take was analysed. So Keep only adds or updates a line where the store file already exists, and never creates it. The test pins both sides. A Keep call before any survey leaves no cijfers.tsv. A Keep with the real key and analysis after the undo leaves `Measured` empty on the next survey. The callers that analyse a take probably need to call Keep as well, and that wiring still needs a look.